Image byte addresses are scattered across the codebase as separate literals: 168 for the parameter file's used length, 104, 33, 34, 176 and others elsewhere. They can drift apart. Each address in the parameter image should have one authoritative definition that every user shares, so a layout fact is stated once.

The parameter file class hard-codes kUsedLength as 168 and explains in a comment that bytes 0..167 are used. The number is really the installation date's address, the point where the dated part of the image begins. The same fact appears as kFirstDateByte in the poll scheduler and as kInstallationDate in ImageLayout. Other modules keep their own private copies of the sensor-type and error addresses. Since the addresses are being gathered into one image map under link, I define kUsedLength from link::ImageMap::kInstallationDate. The header includes that file, and the comment now says the used bytes are all the ones before the dates.

The value must stay 168, so a shorter file is still refused as erroneous. The constant also has to be a std::size_t that can be used in a constant expression. kFirstWritten and kKeptArea stay literals because they describe file handling, not image addresses. A test should check that kUsedLength still equals 168 and that a file one byte shorter is still rejected.